Right now the only way to see what the UI does on screen is the copy hook on formview's own screen. That means only formview can watch copies, and nothing reports which actions the application runs or how the dirty area is merged before painting. The formview log and trace options, the button benchmark's pixel count and our unit tests should all be able to observe these three things from the application itself: each action it runs, the dirty area before and after merging, and each copy of a form onto the screen. Any program, and any test, should be able to listen in.

Today `Application::RunPendingCalls` takes each queued `ActionCall`, invokes it and deletes it, and tells nobody. `Application::Update` paints pending forms and then optimizes `dirty`. If the count is below `DirtyMergeLimit` it calls `Optimize(1)`; otherwise it collapses the region to its bounds. No one outside learns what was marked or what it turned into. `Form::Present` copies each visible part with `surface->CopyToScreen`. The only observer is `ViewerScreen::Blit`, which calls an `onCopy` callback. Formview's trace and the benchmark's pixel counter both hang off that callback.

The root problem is that the observation point lives in one tool's screen class rather than in the application. A screen blit knows nothing about actions or dirty regions, and a test using the recording screen cannot hear it at all. I would rather put a single installable observer next to the application, with three notifications: action run, dirty merged and screen copied. Formview, the benchmark and tests can then all use the same thing. Extending `onCopy` would keep the knowledge tied to `ViewerScreen`, so I'll drop that override and its callback. Formview gets a small monitor that prints through the same `print` function as the system log. The benchmark gets one that sums copied pixels. Since the benchmark only listens for copies, every hook should be optional with a no-op default.

The cost has to stay near zero when nobody listens. In `Update` I only copy `dirty` into a `marked` region when a monitor is installed, and I only report when the merged region is non-empty. An idle update then stays silent. In `Present` I report the part and destination just before the copy. To name an action by where it lives, `Action` needs an `Owner()` that is virtual and returns null by default. Bound actions such as a form's `Hide` probably override it, and a free-standing action reports no owner, which the test prints as "-". I still need to check that a monitor uninstalls itself when destroyed, because the test's monitor is a local.

The test should pin down the real order and content. I'll connect a free action and then the form's `Hide` to `Resize` and resize the form. Both should run in connection order. The update should then report one marked rectangle merged to 10,20 40x30 and no copy, since the hidden form has nothing to show there. Showing the form should produce just a copy of 0,0 50x30 to 10,20, with no update line, because a shown form presents itself at once. Moving it by four pixels should report two marked rectangles merged into 10,20 54x30 and then a single copy to 14,20. A final update with nothing dirty must log nothing.

The edge cases are an owner-less action, a hidden form that leaves dirt but no copy, and an empty update. The test covers each one with exact strings, so a change to the merge rule or to the reporting order shows up at once.